On the soft device, shared textures currently live as named shared-memory objects, so any local process that knows or guesses a legacy handle or a name can open one. Any opener can also change the object's size under everyone else's mappings. And a peer that grabs the texture's header lock and never lets go blocks the other side's acquires and releases indefinitely. Shared textures should be reachable only by processes that were handed their descriptors. Their size should be fixed once shared. A stuck peer should make waits fail within bounded time rather than hang. The cross-process tests need to reflect and pin all of this.

Today the cross-process tests start a helper process and immediately send it an "open-handle" or "open-name" command through StartHelper(openCommand, answer). That works only because the soft device's shared textures sit in named shared memory that any process can look up by handle or name. The storage side is moving to sealed memfd objects, and an opener now needs the texture's descriptors passed to it first. The device exposes SharingDescriptors(handle) and SharingDescriptorsByName(name) for this, and the helper gets them through helper_->Share. So every test that has the helper open a texture must hand it the descriptors first, the way the service does next to its replies.

I am splitting StartHelper into two steps. A bare StartHelper() only launches the helper. OpenInHelper overloads for a handle and for a name share the matching descriptors and then ask the helper to open. StartHelper(handle) keeps the old one-line setup for the keyed-mutex tests and returns early on a fatal failure. OpenInHelper returns an optional, so a failed Share shows up as nullopt and cannot be mistaken for a "fail" answer. I could have kept passing raw command strings, but then the descriptor hand-off would be repeated in every test. Handle and name are what a test actually knows.

HelperOpensByHandleAndByName changes the most. Off Windows it should pin the new rule directly. A helper that asks for a valid handle without holding the descriptors gets "fail". A handle texture has exactly one descriptor and a named one has two, the store and the name. A wrong handle, or a name that was never taken, yields none. The bad-handle and missing-name probes now go through OpenInHelper too, so they test that the lookup fails even when the sharing step itself goes through.

Two new tests cover the remaining guarantees. NoOpenerCanResizeATexture calls ftruncate, to size 0 and to 1 << 24, on the descriptor that was handed over. It does the same on a fresh O_RDWR reopen through /proc/self/fd, which has its own open file description. Each call must fail with EPERM, since the seals belong to the object and not to one descriptor. The helper's own "truncate" must come back "refused", and afterwards both sides still see the fill value 91. This needs fcntl.h, unistd.h and cerrno, included only for non-Windows builds. The tests probably sit inside the existing non-Windows guard, which the closing #endif suggests.

The second test has the helper keep the header lock ("hold-header"). While it does, reader_->AcquireSync(1, limit) must return kSyncFailed for limits of 0, 200 and the infinite 0xFFFFFFFF. owner_->ReleaseSync(1) must return false. After "drop-header", ownership must still be intact and hand over normally. The zero limit matters because even a zero-time acquire now waits briefly for the lock. The infinite limit matters because it is exactly the case that used to hang.

A hanging call has to fail rather than freeze the test run. WaitersKilledWhileWaitingDoNotBlockLaterReleases already had a one-off promise-and-detached-thread lambda for this, so I am generalising it into FinishesWithin. It returns an optional of the work's result, and nullopt on timeout. The promise moves into a shared_ptr so the detached thread can outlive the caller's frame. The existing release check becomes a comparison with true. The keyed-mutex tests otherwise keep their sequences and change only how the helper is started.